Several sources in the Qt front end and its tests no longer match the formatter's output. Some lines run past the column limit. Some short signatures are wrapped when they would fit on one line. Standard headers such as <cmath> sit in their own group instead of sorted among the other angle-bracket includes, and trailing comments in test tables are misaligned. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The control view code works, but its layout does not match what the formatter emits. The constructor's parameters are split across two lines although they fit within the limit on one. The `userAction` call that writes `String` from the edit box runs past the column limit. So do the `static_cast<QAbstractButton*>` ternary that picks between a push button and a check box, and the `setObjectName` call built from `Tag`. `<cmath>` sits above the Qt headers in a separate block, and the push-button style sheet is indented in a way the formatter would not choose. The figure window has the same kind of drift: `<cmath>` is split off, `<QMouseEvent>` comes before `<QGuiApplication>`, and the `Name` title expression is wrapped oddly. The waitbar source and tests and the graphics tests show the same drift, for example over-long `std::transform` and `rt::uicontrol` calls and a file's own header not included first.

I want to fix that by running the formatter over the affected files and accepting its output. Rewrapping by hand would risk a slightly different result that the next formatter run would churn again. That means taking some choices I would not make myself. For example, four of the one-line `errorOf([&] { ... })` lambdas in the waitbar test get split across three lines each. The point is a stable, tool-defined layout, not my own preference.

The only edits that could possibly change meaning are the include reorderings and the reflowed string literal, so I check both. Moving `<cmath>` into the sorted angle-bracket group and swapping `<QMouseEvent>` with `<QGuiApplication>` should be harmless, since none of these headers depends on another being included first. Putting `signal/waitbar.h` first in its test is the usual main-header-first rule, and it is a small plus: it checks that the header is self-contained. The push-button style sheet is built from adjacent string literals inside `QStringLiteral`. Reindenting them leaves the concatenated text unchanged, and the `.arg` order (background, foreground, alignment, darker background) stays as it is, so the styling is identical.

In the graphics tests, the case tables only gain or lose padding between entries and before the trailing comments. Every `{property, given, stored}` triple and every invalid-value case keeps the same content and order. The `FontSize` comment sits closer to its entry because the formatter treats it as a separate alignment run, which is fine.

No new test is needed, because nothing observable changes. The existing control view, figure window, waitbar and graphics tests should pass untouched. What really pins this down is running the formatter in check mode over these files and seeing no further rewrites, so that later edits stay free of formatting noise.